Serializing strings to UTF-8 is slower than it should be on the common case. Most text is long runs of plain ASCII, yet the leading ASCII part is still checked and copied one UTF-16 unit at a time before the rest goes to the converter. I want that ASCII stretch handled much faster, with output byte-for-byte identical to what the JSON library produces, because string output sits on a hot path.

Today AppendUtf8 finds the first non-ASCII unit with std::find_if_not and IsAscii, appends that prefix through the iterator form of append, and passes the remainder to the converter in pieces of at most platform::kMaxUtfPiece. The prefix scan and copy are scalar and branch on every unit, so long ASCII lines pay per character. I plan to grow the output by text.size(), then take 16 units at a time: OR them together, stop if the result is 0x80 or more, and otherwise store each unit narrowed to char. Those fixed-length branch-free loops are a shape the compiler can vectorize, which keeps me off the hand-written SSE path the line-measuring code needs, along with its scalar fallback.

A scalar loop then finishes the tail. It covers text under 16 units, the leftover after the last full block, and the block where a non-ASCII unit appeared, so the ASCII boundary stays exact. Finally I shrink out to start plus the ASCII count and pass the rest on unchanged. The narrowed pointer stays valid because nothing resizes the string between taking it and the final shrink. The test should start each case with a plain run of up to 39 units and then mix in the escape pool, so both whole blocks and broken blocks are compared against the library's dump.